On a multi-monitor setup where a monitor's density differs from the system's, a window with a caption keeps the system's pixel scale. Its contents and font come out too small there. A captioned form should be laid out at its monitor's density, and its model size in twips should stay the same. A borderless form should keep one screen pixel per pixel.

Today FormWindow converts twips to pixels with the backend's single scale, and it sends the backend's one message font, which is made at the system DPI. When the window lands on a denser monitor, or moves to one, nothing reacts. The client area, the child controls and the font all stay at the system size. I want a per-window density field, dpi_, where 0 means the system's. I also want Scale() to derive the window's pixel scale from it, so layout, hit testing and painting all go through one place. OuterSize() adds the frame at that density, and DpiChanged() handles WM_DPICHANGED.

Borderless windows are left alone on purpose, because a ruler pixel should stay a screen pixel. On older systems the per-monitor calls may be missing, so they are looked up at runtime. Font needs a dpi argument. When a window changes DPI it needs a new font, the system's suggested position, its size recomputed, its controls reapplied and a full repaint. The test should check these: a doubled client width, child controls at double the pixels, a doubled font height, clicks that map to the same twips, the model's Width unchanged, and an unchanged size for the borderless form.